The simulated dispatch server on Windows can play only a well-behaved server, plus one that hangs when asked for type information. The client now finds or creates an instance and asks it for IDispatch on a call thread, and it must cope with servers that stall or refuse. So the simulator needs two more behaviours. First, it should be able to stay busy for a set time after the first call reaches it, answering every call "retry later" and logging that once. Second, an object should be able to hang when asked for its IDispatch, as it already can for type information.

Today `ComDispatch::GetTypeInfoCount` and `GetTypeInfo` call the object's `TypeInfoAsked()` hook, so a test object can hang there. `QueryInterface` has no hook: it answers IUnknown and IDispatch straight away. `DispatchServer::Serve` initializes a single-threaded apartment, registers the class factory and serves. Nothing can make it refuse calls. The client side now runs finding or creating the instance, followed by its request for IDispatch, on a bounded call thread. It also has to handle a server that says "retry later". Neither path can be driven from the simulator as it stands.

For hanging, I generalize the hook instead of adding a second one. `TypeInfoAsked()` becomes `Asked(const char* request)`. The type-info methods pass "GetTypeInfo", and `QueryInterface` passes "QueryInterface". I fire the hook only when IDispatch is requested, not IUnknown. The client's step asks for IDispatch on the object it got back, and that is the moment a test wants to stall. IUnknown queries also come from COM's own handling, and I don't want a hang to trigger there. Every object that overrides `TypeInfoAsked` has to move to the new name and check the request string. The header's comment changes to match, and I still need to look for the overrides among the test objects.

For busy, I could return RPC_E_SERVERCALL_RETRYLATER from `Invoke`, as a client-side in-process test server can do. Out of process, though, a busy server in a real single-threaded apartment refuses through its message filter. That filter sees every incoming call, including the client's IDispatch request and its releases, not just Invoke. So I register an IMessageFilter in `Serve`, and only when `busy_ms_` is above zero, so default servers behave as before. Its `HandleInComingCall` records the tick count of the first call, with zero meaning "not started yet". It returns SERVERCALL_RETRYLATER while fewer than `busy_ms_` milliseconds have passed since then, and SERVERCALL_ISHANDLED after. On that first call it also runs a callback, which logs "Busy" with the spell length, so the log shows the refusal exactly once. The spell starts at the first call, not at startup, because the server's startup time varies and would otherwise eat into the spell unpredictably. `RetryRejectedCall` returns 0xFFFFFFFF so the server never retries its own outgoing calls. `MessagePending` returns PENDINGMSG_WAITDEFPROCESS.

The filter lives on Serve's stack, so reference counting is pointless. `AddRef` and `Release` return fixed numbers and own nothing. The filter must outlive its registration, though. It is declared before the factory block and lives until Serve returns. I still need to confirm that `CoUninitialize` runs before it goes out of scope; if not, I need to unregister the filter explicitly.

The header gains `SetBusySpell(int ms)`, which stores `busy_ms_` with a default of 0, and a note that it does nothing on Linux. The file also needs `<functional>` for the callback.

Tests should cover four things. A busy spell shorter than the client's call limit ends with the call succeeding and exactly one "Busy" entry. A spell longer than the limit ends as a timeout or a refusal rather than a hang. An object set to hang on "QueryInterface" makes connecting or creating fail within the limit. The existing type-info hang still works under the new name.